The evaluator window's controller currently finds frm6's tabs, lists, switch labels and status fields by their object names. That ties its logic to the widgets and means it can only be tested with real widgets. The window should instead take its tab captions, tab visibility and selection, tab info, switch and filter states, mode indicators, poll interval and log-viewer key state from the controller. Tests can then check what the window shows without building any widgets.

Today Evaluator carries name tables (kTabs with lblAnzAlle..lblAnz6, kLists with lbRX and lbAnz1..lbAnz6) and form names such as frm6, and it probably uses them to reach into the forms. Frm6 builds its tabs through a local addTab lambda and keeps no pointers to them. Its lists, switch labels and the Ansehen / Drucken button are also only local variables. Frm6 already derives from EvaluatorView, so I want it to actually implement that view: setTabCaption, setTabVisible, selectTab, showTabInfo, showSwitch, showFilterMode, setIndicator, showPollInterval and setLogViewerKeyEnabled. To make that possible, Frm6 keeps arrays of its kTabCount tabs and lists plus pointers to the filter, sound-card, box and interval labels and the view-log button. I prefer this to keeping findChild lookups, because name lookups fail silently and a controller that depends on them can't be tested against a plain recording fake.

There are edge cases. Switch positions run from 1 to 8, so m_switches has 9 slots and slot 0 is never used. Tab 0 shows the station's lbRX list, while tabs 1 and up show the evaluator's per-channel lists, which start out hidden. The right-click hint becomes a shared constant so a test can compare the tooltip text. Evaluator drops its form includes and its name tables. A fake view keeps what the controller last showed, so tests should check which tab is selected and shown, the captions (tab 0 is named from the last tab-name entry), the switch states by position, the filter text and state, and the poll interval.